When the scan command is given a profile title that does not exist, it only says that no profile has that title. That leaves the user guessing at the right spelling. The error should also list the titles that do exist, or say that there are no profiles at all.

Today RunScanCommand calls LocateTitle on dm.MemData, and if that fails it writes a single line to stderr naming the title that was not found. Nothing tells the user which titles are valid. Without that, a typo or wrong case means going back to the profiles command to look them up. I want the same error path to print a second line with every existing title in quotes, separated by commas, or a plain sentence when the table is empty.

I'm putting a small helper next to LocateTitle in the anonymous namespace. It walks the table with First/Eof/Next and reads pfVantelTitel, which is the same traversal LocateTitle already uses. The cursor is moved, but status is already kFailed on this path, so the position should no longer matter. It's still worth checking that nothing after the else branch relies on it. A test should pin down both messages: one with a table that holds two titles, checking the quoted, comma-joined list, and one with an empty table.